The file-local helper that fills placeholders into the review prompt is named `ReplaceAll`. The name does not say that it edits the string in place rather than returning a new one. Rename it so a reader can tell at the call site that the prompt text is changed directly. Behaviour must not change.

Today `ReplaceAll` takes the prompt string by non-const reference. It walks it with `find`, replacing each occurrence of the placeholder and resuming the search after the inserted value. `ReviewLaunchBuilder::Build` calls it three times, for `{prNumber}`, `{owner}` and `{repo}`, on the text loaded from `prompt-review.txt`. The name reads like a function that returns a fresh string, which is easy to misread at those call sites. Other helpers in the codebase are getting similarly sharpened names, such as `IsBlank` to `IsAllWhiteSpace` and `Text` to `RequiredText`.

I prefer a rename to making the function return a copy. Mutating in place is cheap, and the call sites already rely on it. The body and signature stay as they are, and the three call sites in `Build` take the new name. The function appears file-local, but I still need to check that nothing else refers to `ReplaceAll` or declares it elsewhere. Existing tests of the built prompt should pass unchanged, since the substituted output must be identical.